Today IStartDinamikMacros and IStopDinamikMacros only flip the dynamic-macro state in the engine, and nothing in the engine actually runs the macro repeatedly. A host should be able to give the engine a timer, so that starting a dynamic macro really drives it. Without a timer, starting should keep just recording the macro as it does now.

Right now StartDynamicMacro stores the macro path in State().Dynamic.Macro and clears Stopped. StopDynamicMacro sets Stopped, clears the path and calls Host().RefreshList(). The comment says the timer that reads this state belongs to the GUI, so the engine has no way to start or stop the ticking itself. I want the engine to hold an optional timer interface, attached by the host the same way IValueDialogs is: a forward-declared IDynamicTimer, an AttachDynamicTimer setter, a DynamicTimer() accessor, and a member that starts as nullptr. The timer is optional rather than required because a null timer has to keep the record-only behaviour.

Both commands move out of kOtherCommands into a new BindDynamicMacroCommands, which the constructor calls after BindEditorCommands. The new implementations still need to set and clear the state, call RefreshList on stop, and probably start or stop the timer only when one is attached. Tests should cover the null-timer path, with state set and cleared, and an attached fake timer that sees start and stop.